Loading a workspace can hang or fail over entries that are not ordinary files. If a request folder or the environments folder holds a FIFO, device or socket whose name looks like a request or environment file, the scan opens it and can block indefinitely. A dangling link, or a file deleted between listing the folder and reading it, fails the whole load with an I/O error. Such entries should simply be left out of the tree, the folder order and the environment list. Real read failures, such as permission errors, must still be reported.

Today, `list_dir_sorted` records for each entry whether it is a link, whether its target could be looked up (`target_ok`), and whether it is a directory. It does not record whether it is a regular file. In `scan_entry`, the request-file branch skips only a link that resolves outside the workspace, and even that check requires `target_ok`. A dangling link therefore falls through to `read_text_file` and comes back as an error, which aborts the scan. A FIFO or device gets opened for reading. `current_order` reads every request entry with `read_yaml_file` without any check, and the environment loop in `load_workspace` only checks the name and whether a resolved link stays inside the workspace. So one odd entry in any of these three places can stall or break the load.

I will add an `is_regular` flag to `ListedEntry`, set from `S_ISREG` on the same stat the lister already takes, which follows links when the target resolves. I will also add a small helper, `readable_file_entry`, that requires both `target_ok` and `is_regular`. All three readers consult it before reading anything. With it in place, the `target_ok &&` in the outside-link checks becomes redundant, so those conditions reduce to `is_link && !link_stays_inside`.

Filtering at the listing is not enough on its own. An entry can disappear, or be swapped, after it was listed. For that I am changing `read_text_file` to stat first, refuse anything that is not a regular file, open with `O_NONBLOCK | O_NOCTTY`, and re-check with `fstat`. The refusal comes back as an Io error, though, and that would still abort the scan. So the callers must filter up front rather than rely on the reader alone.

For the race where a file is removed between listing and reading, I will add a `vanished` helper that matches only an Io error with `ENOENT`. Each of the three readers treats that case as a skip. I am deliberately keeping it that narrow. `EACCES`, `EISDIR`, the "not a regular file" refusal, invalid UTF-8 and parse errors all still propagate, because those describe a real problem in the workspace that the user should see.

Tests should cover the following:
- A FIFO named like a request file sits in a collection folder. Loading returns promptly, the FIFO is absent from the tree, and it does not appear in `current_order`'s result.
- A FIFO with an environment file name is likewise skipped.
- A dangling link named like a request or environment file is skipped rather than failing the load.
- A link to a regular file inside the workspace is still read.
- A request file with unreadable permissions still produces an error.

Simulating a vanished file is awkward. It may be possible by removing the file after listing through a test hook, but that still needs a look.